The splitter names the classes that hold a story's parts SceneSplitPart and SceneSplitGroup, each followed by a running count. javac names each local class after every class around it, so a large story split into small parts gets class file names that grow with nesting and can exceed a file name's 255 bytes. Scene checking is also loose. It only looks for "ceneSplit", so escapes, out-of-range ints and code pass through. Texts whose Unicode escapes write a quote, backslash or line end, and texts with TAB or CR, are accepted too, even though their Java does not match their bytes. All of these should be refused with clear messages.

Today put_name writes "SceneSplitGroup" or "SceneSplitPart" followed by a count that runs across the whole body (++groups_ or ++parts_). javac names a local class after every class around it and adds "$1" at each level. So the names of nested class files grow with both depth and the size of those global counters. With a million scenes in parts of one block and groups of two, the nesting goes about nineteen deep. That many long names with six- or seven-digit numbers could get close to the file name limit, and nothing checks for it.

I want names that stay short. A part becomes $P plus its number among its siblings. A group becomes $, its level, _ and its number. The level matters because javac refuses a class named like one around it: a group of level 2 numbered 1 must not clash with an enclosing group of level 1 numbered 1. Numbering among siblings instead of globally keeps the digits small. The $ marks these as names programs do not normally write. Each class adds 4 bytes plus the digits of its number, and for a group the digits of its level too. For example, a part adds "$1$P1" (5 bytes) and a group adds "$1$1_1" (6). I track the running total as classes open and close. When opening a class would pass a configured bound, I refuse with a fault that says "would pass N bytes" and suggests a larger --parts or --blocks. That means open and open_part have to report failure, and add has to pass the fault on.

The new names break the old scene guard, names_split_body, which looked for "ceneSplit" after S or s. A looser substring test is not the answer. What matters is whether a scene, as javac reads it, names something the split body declares: sceneSplitRanOff, or $P followed by digits, or $ digits _ digits, taken before any dot. javac ignores some characters inside identifiers, such as a soft hyphen, so the comparison has to use the name with those removed. A scene must also be only an int literal or a name. Unicode escapes, commas, trailing code, 2147483648 and 08 should be refused with messages quoting the scene. Names that only resemble the split body's, like $P, $P1x, sceneSplit and $1_, belong to the host and must still pass.

Texts need the same care. A \u escape that writes a double quote, a backslash or a line end makes the Java say something other than the text, and it could behave differently split than unsplit. A TAB or CR inside a text is something scene2java never writes. Both should be refused. Ordinary escapes such as \u0041, or an escaped backslash before u0022, remain plain text and must read back with no fault.

The random test line generator currently appends awkward pieces to scene ids, and those ids would now be refused. I will draw ids from ints and from a small set of valid forms instead, and keep the awkward pieces for texts and labels. The class cost case that used \u0022 has to change to text that is still accepted.

The tests should check that each refusal produces its message and line number. They should count parts by "class $P" and groups as the remaining "class $" lines. One test should run a million scenes with limits {1, 2}, follow the nesting as the body streams out, and assert that no name is reused, that depth reaches at least 19, and that the added bytes stay at or under 160. Another should set the bound to 30 and check that exactly 62 blocks are taken before the refusal.